The duplicate check for incoming log messages only works for messages that belong to a board. Messages filed under no board (BBS is Null in table ログ) can't be checked, so duplicates of them go unnoticed. The check should also handle the no-board case and compare against Null-board rows.

Today is_new_record takes an int fid. It seeks table ログ on the date key and walks the rows that share that date. For each row it compares field_board() converted with toLongLong() against fid. A stored Null converts to 0, so a Null row would only match when the caller passes 0. There is no way to ask specifically for "rows of no board", and a real board id 0 couldn't be told apart from Null. I'll change the parameter to std::optional<int64_t>. That also widens the id to match the toLongLong() comparison. An empty optional matches only rows whose board value isNull(). A present id matches by numeric equality as before.

I'll pick optional over a sentinel value like -1 or 0 because a sentinel repeats the same ambiguity. The header comment and declaration need the same update, including the <optional> include. Callers probably need a look so they pass an empty optional where the board is Null.

Tests should pin down three things:
- An empty fid finds a Null-board duplicate and returns 0.
- An empty fid ignores rows that have a board.
- A given nonzero fid does not match Null rows.